The command-table code calls each `CommandSpec` row `spec` in the lookup, usage and help functions, in the header, in the session dispatch and in the tests. Each row should be called `entry` everywhere instead, so the code reads uniformly as walking a table. Nothing visible to users may change.

`FindCommand` walks `CommandTable()` and returns the address of the row whose name matches. `Usage` builds the name, a blank only when `arguments` is non-empty, then the arguments. `CommandHelp` pads each usage to at least 28 characters, and always one character past its own length, then appends the help text. All of these bind the row as `spec`, and so do the `Usage` declaration in the header, `Session::Step`, `Session::Execute` and the tests. I want one name, `entry`, for a row taken from the table, so that it stands apart from the type name `CommandSpec`.

This is only a rename and one declaration join. The loops, the 28-column padding, the `redrawsDialog` and `redrawsMenu` checks, the argument-count bounds and the failure messages keep their exact logic. I change the header parameter name too, so the declaration matches the definition, even though the compiler would not require it. No new test is needed. The existing tests still pin the behaviour: the README rows, one help line per command, and `FindCommand` returning the same row's address. They only need their loop variables renamed, and they should pass unchanged. While I'm editing nearby, I also join `PrefixedMessage`'s wrapped declaration onto a single line.